Printing the lottery slip treats the sheet too literally. A row with only one or two numbers typed in still puts crosses on the slip. A row that holds a word instead of a number stops the whole print with an error box, even when the other rows are fine. On paper, a half-filled field is not a valid tip, and one stray cell should not block a slip of good tips. Printing should cross only the rows that are real tips. Empty rows, all-zero rows and rows containing text should be left off quietly, and every valid row should still print.

At present the slip command (SpeedButton12) builds its crosses field by field. In the print test, a row of "1", "7" and four blanks plus a row of a single "1" produce exactly three crosses: QRLabel1 at {52, 50}, QRLabel2 at {133, 50} and QRLabel13 at {148, 50}. Any cell that fails to parse as a number aborts the command. Nothing is printed, and the error box names the offending text, such as "abc". So the print path has its own idea of what a row is, and that idea is looser in one place and stricter in another than a tip on a real slip.

The fix is to have the printer first decide, row by row, whether a row is a tip. A row counts only if its six fields form one. A row of zeros is no tip. A row with a non-numeric entry is no tip either and is skipped without a message. Only tip rows contribute crosses, six each, in row order. I could keep the error box and just tighten the partial-row case. But then a leftover scribble in an unused row would still block printing, and the user would have to clean the sheet before every print. Skipping is kinder, and the sheet already shows what is in each row. The earlier failure in the bad-fields test, the one whose message contains "''", comes from a different check and must keep raising its error. Only the sheet-row case changes.

Edge cases to cover are a row that is all "0", a row mixing a number with text and blanks, and the layout code that places row 1 against row 3. In the print test the first cross of row 3 should be the seventh cross overall, and it should still be QRLabel13 at {148, 50}. The paper settings, the Spiel77 mark and the missing Super6 mark should be unaffected.

The tests need updating to match. The print test fills rows 1 and 3 completely and row 2 with zeros. It then expects twelve crosses, with the known positions at indices 0, 1 and 6. The own-layout test needs a full row 1 so that something is still printed. The bad-fields test should show that a text row yields one printed page with only row 1's six crosses and no further error. Other callers that read sheet rows probably deserve a look, so that they judge tips the same way.